The test-script harness cannot type anything outside Latin-1. Each byte of a script word becomes its own UTF-16 unit, so a test that writes full-width digits or other multi-byte UTF-8 text gets mojibake instead of the characters it meant. Tests of number handling with full-width input cannot be written. Separately, the "margins" output prints four bare numbers documented as left, right, top, bottom. That makes it easy to misread which value is which. The output should name each margin, matching the view's scroll directions: left, right, up, down.

Today `Wide` builds a u16string straight from the byte range, so every byte becomes one code unit. A UTF-8 full-width digit is three bytes starting 0xEF, and it turns into three garbage characters. I want to decode UTF-8 sequences of up to three bytes, which covers the whole BMP and so the full-width forms. Any other byte stays as it is, so existing Latin-1-style words keep working. Decoding only as far as the BMP avoids surrogate pairs, which script words probably never need.

The edge cases are in the lead checks. A two-byte lead must be 0xC2 to 0xDF, which rejects the overlong C0/C1 leads. A three-byte lead is 0xE0 to 0xEF. Each continuation byte must exist, which guards against reading past the end, and must match 10xxxxxx. Otherwise the lead falls through as a single byte. I accept that 0xE0 overlongs and encoded surrogates are not rejected; that is lenient, but fine for test input. A lone 0xE9 still maps to U+00E9, as before.

For margins, `LeadMargins` is indexed by ScrollDirection: left, right, up, down. The old "top, bottom" wording hid that order. I'll label each value in the output and add a comment on the index order. The header comment and the script-language help also need updating. Expected outputs in existing scripts that match "margins N N N N" probably need rewriting too. Tests should pin down full-width digits reaching the find string or number field intact, a truncated sequence at the end of a word, and the new labelled margins line.